The PDF/A implementation-limit checks have two gaps. Objects stored inside object streams are never checked, because only objects written directly in the file are inspected. The limits summary also keeps one object id per offending value, so a file with a huge number of bad values makes the list grow without bound. A third gap: for directly written streams that the raw scan did not locate, the checker does not know where their data starts. I want every loaded object checked, totals that stay compact, and those stream start offsets recorded.

Today `ObjectLimitsSummary` lives in this header as a set of `std::vector<PdfObjectId>`, one per limit. `collect_value_findings` fills them by inserting `count` copies of the id. `LoadedCrossReference` carries only the directly written `entries` and an `object_count`, so the inspection has nothing to walk for objects that come from object streams. Their values escape the integer, real, string, name, array and dictionary bounds entirely. The content-execution summary has its own parallel set of limit fields.

I'll move the summary into a shared `syntax/object_limits.hpp`. Each list there becomes run-length: consecutive pushes of the same id merge, counts saturate, and a zero count adds nothing. That way one object holding millions of overlong strings costs one run. Content streams can then reuse the same counting instead of duplicating fields. For object-stream members I'll give `LoadedCrossReference` a pointer to the loaded store and walk the reader's `PdfObject` values for objects with no entry. The alternative, re-parsing the raw object streams, would mean decoding them a second time. The pointer may be null, and every use has to tolerate that. The entries' comment also needs to say they follow the store's order.

`SyntaxSummary` gains `loaded_stream_data_starts`, filled when the scan has no raw stream location. The start is the entry's `stream_data_end` minus the loaded data size, and only when that size does not exceed the end, so the subtraction cannot wrap. Tests should pin down three things: an out-of-range integer inside an object stream is reported against its id, repeated findings in one object keep the right total, and a reread stream's recorded start equals its end minus its data length.